On the receivables screen, a receipt date that is no real date, such as 31/02/2026 typed into the payment box, should be refused on save with the warning "Digite uma data de recebimento válida." and nothing stored. The amount box should show the amount in its formatted form while the focus is elsewhere (1500 as 1.500,00, and -150 as 150,00 without the sign), yet store what was typed, so -150 goes in as -150,00. The "Proximo" toolbar button should read "Proxima " as its tooltip. These keep bad dates out of the data and make amounts easy to read.

The receivables screen shares its entry logic with the payables side, and I am setting this up alongside tests for payables, the daily entries and receipts: a date that is no date refused at save, and amount boxes that show a formatted text while unfocused but keep the typed one. For receivables, the points to pin down are the receipt date in txtpagamento, the display of txtvalor and the tooltip of the "Proximo" action. Whether the present save already checks txtpagamento, and with what wording, I still need to look at. The caption calls it a date of receipt, so the warning should say "Digite uma data de recebimento válida." and not the plain date message the receipts screen uses.

For the amount, I want txtvalor to be a Formatada<QLineEdit>, so textoMostrado() gives what the user sees and text() stays what was typed. On receivables the shown form drops the sign: 1500 shows as 1.500,00 and -150 as 150,00. Payables, by contrast, shows -1.500,00 for 1500. An empty box must stay empty and not turn into 0,00. Storage must not follow the shown form: a typed -150 is still stored as -150,00, so formatting stays a display matter and the stored value keeps its sign.

In the bad-input test, I set 31/02/2026 in txtpagamento, call lancar with otherwise usable values, expect exactly the one warning, then clear the box again so the later number check and the empty-table check are not disturbed. In a new test, I cast txtvalor, check the three display cases, post -150 and read the stored valor. The screen test also checks the "Proximo" tooltip, trailing space included, since that is the exact text the button should carry.